The "Fetch this Gopher Item" dialog has no way to say that an item should be fetched over TLS. The rest of the client is learning to speak gophers://, with a TLS transport, remembered TLS hosts and certificates. Yet a user who types or edits an item by hand, or pastes one in, cannot mark it as TLS, and an existing bookmark's TLS setting is not shown. The dialog should show this setting next to the Gopher+ and Ask form choices. It should fill it from the item or from pasted text, and carry it into the item it returns.

The dialog now has two check boxes, m_plus and m_ask, in a horizontal row under the fields, followed by the URL line and a Paste button. When it opens on an existing bookmark it copies the type, Gopher+ and Ask form state from the item. onPaste copies the same from the parsed clipboard fields. onOk builds a CBookmark from the fields and sets Gopher+ and Ask form on it. Nothing reads or writes the bookmark's tls flag, so an edited TLS item comes back as plain gopher. The same happens to a pasted gophers:// URL.

I'll add a third check box, m_tls, labelled "TLS (gophers://)" so users can tie it to the scheme they see. It goes in the same row after Ask form and before the stretch, and the header gets the member. The flag is handled the way the other two are: set from item->tls in the constructor, from fields.tls in onPaste, and written to item.tls in onOk. This assumes the pasted-fields structure carries a tls member. I still need to check that the parser sets it for gophers:// text. I won't try to infer TLS from the port or a remembered host list. That belongs to the connection policy, which may upgrade hosts on its own. The box only records that this item asks for TLS.

Tests should check three things. Opening the form on a bookmark with tls set shows the box checked. Pasting a gophers:// item checks it and a plain one clears it. Accepting with the box checked yields a result whose tls is true. The URL field may also need a look, since whatever builds the URL text should probably reflect the scheme.